Edge scrolling stops as soon as the pointer leaves the game window. A player who pushes the mouse past a border, as is usual in windowed mode, loses the scroll right when they want it most. Pushing the pointer past a border should keep the view sliding. The view should still stop sliding when the player switches to another program and the window loses the focus.

Today the window layer has one handler, PointerLeaveHandler. The GLFW cursor-enter callback and the focus callback both fire it, and installInputCallbacks wires it to clearEdgeFlags. On top of that, updateEdgeFlags clears every flag for any cursor position outside the window bounds. So there are two separate paths that kill scrolling once the cursor crosses the border, and both have to go. I'm dropping the cursor-enter callback entirely rather than leaving it registered with an empty body. I'm also renaming the handler, its setter and the inject function to a focus-loss name. Keeping "pointer leave" would describe an event that no longer clears anything.

In updateEdgeFlags, the margin comparisons already work for positions beyond the window. A negative x is less than the margin, and a large y is greater than height minus margin. That means the flags stay set from the last cursor event until the next one arrives or the focus goes. The header comments and the edge-flag test need to match. The case (-3, 400) should now give left, and (700, 790) should give bottom. A focus loss should still clear everything, and the test's reset of the setter uses the new name.